The calibration page and the map view both get a Polish caption, "Kalibracja" and "Mapa", through their text tables. These captions are not wanted there. The text sets should supply only the button labels, hints and comparison texts, and no title.

Right now CMapPageTexts::fillTexts registers kCaptionId with "Kalibracja", and CMapTexts::fillTexts registers kCaptionId with "Mapa". Everything else after them is control text: the clear and compute buttons, the selection hint, and the compare labels. The caption entry is the only thing that doesn't fit in either table. Probably whoever hosts these pages sets the window or tab title some other way, so the caption here is either redundant or conflicts with that. I'm dropping just the two add(kCaptionId, ...) calls and keeping every other entry exactly as it is.

I still need to check whether anything looks up kCaptionId on these two text objects. That covers any generic dialog code that reads a caption from its text set, and the other language variants of these classes, which should lose the caption as well so the languages stay consistent. I also need to confirm what a lookup of a missing id returns. A test should check that both sets no longer contain kCaptionId and that the remaining ids still resolve to the same strings.